The source files across the pages don't follow one consistent layout. Include lists are not sorted: "data/data_module.h" and "core/paths.h" sit out of alphabetical order among the other headers. Some statements and calls run past the column limit, while others are wrapped or indented in different ways. We want the code brought into line with the project's formatting rules so that reading and reviewing stay easy. Only layout should change, and behaviour must stay exactly the same.

In the send page, the includes list "data/data_module.h" and "core/paths.h" after the data/engine headers, so the block is not alphabetical. The chooseSaveFile call in exportCandidates, the askYesNo condition and the ExchangeWriter(...).write(...) chain are all longer than the column limit the other pages seem to follow. The same drift shows up in the receive, settings, party tab and base page files. Examples there are an empty constructor body written on one line, a misaligned continuation parameter, and a lambda spread over several lines that would fit on one. The cause is plain drift away from the formatter configuration, not a logic problem.

I'm running the whole set through the formatter rather than fixing lines by hand, so every file gets the same style. That means sorted includes within each group, assignments broken after the name with the "=" leading the continuation line, member chains broken before ".write", and arguments aligned to the opening parenthesis. No statement should change meaning. The catch clauses, the early returns on an empty path, the replace prompt and the progress callback all stay as they are. All that needs checking is that everything still compiles and the existing tests still pass. Reordering the includes could expose a header that relied on include order, so a clean build is the real test.